In JSON mode, opening a token that needs a PIN prints the password prompt, spinner and asterisks to standard output, which corrupts the JSON answer there. If the user cancels the prompt, the cause is logged only at trace level, so the JSON answer does not say why the open failed. Standard output should carry only the answer, and a cancelled prompt should be reported in it.

Today tokenInit, when mode is ENTER_PASS_YES and no default PIN is set, calls enterPassword. That function writes "Enter the Password:", the spinner and the '*' echoes with printf and putchar, so all of it goes to stdout. A consumer that parses stdout as JSON gets console noise mixed into the document. When the user presses Esc or the console closes, tokenInit logs "Terminate by user." at LOG_TRACE and returns -1. A trace line probably never reaches the JSON answer's error text, so the caller sees a failure with no reason.

I'll let enterPassword take a FILE* for its screen output, falling back to stdout when it is null, and route every prompt write and flush through it. In tokenInit I pick stderr when log_buf_get() is non-null, which means JSON mode with the log buffer active, and stdout otherwise. I'm choosing this over suppressing the prompt, because the user still needs to see it. I also raise the cancel message to LOG_ERROR so it lands in the buffered log that feeds the answer.

Any other callers of enterPassword must pass the new argument. A test should pin down that in JSON mode stdout stays empty during the prompt, and that a cancel leaves "Terminate by user." in the log buffer.